Drive D is supposed to map to the desktop's download folder, as named in the user's XDG user-dirs configuration. The folder name belongs to the user, though, and may contain characters that the drive map itself uses as separators, such as ";" or "=". With a name like "下;载" or "dl;E=/tmp", drive D should still resolve to exactly that folder, no extra drive (such as E) should appear, and the list of mapped folders should hold only that one path. Today such names probably get cut apart or read as extra entries.

The existing test sets HOME and XDG_CONFIG_HOME to a temporary directory and writes a user-dirs.dirs entry for XDG_DOWNLOAD_DIR pointing at "$HOME/下载". It clears VORLEK_DRIVES, calls app::DownloadDrives(), restores the environment, and checks that drives.Root('D') is that folder and that app::MappedFolders returns just that one path. It only exercises a harmless name. The separators ";" and "=" make me suspect that DownloadDrives, or the platform::Drives it builds, goes through the same "letter=path;..." text form that VORLEK_DRIVES uses. If so, a download folder named "dl;E=/tmp" would split into a short D plus a spurious E pointing at /tmp. I still need to check that path in the code itself to confirm it.

The fix I have in mind is to build the D mapping directly from the resolved path, so the user's folder name is never parsed as drive-map syntax. Escaping the separators is another option, but it would make the text format more complex and would mean every reader of VORLEK_DRIVES has to agree on the escape rules. Keeping the download folder as a structured value avoids that. The environment variable keeps its current meaning for users who set it by hand.

For the test, I'll turn the single case into a loop over three names: the plain "下载", a name with an embedded ";", and the hostile "dl;E=/tmp", which looks like a second drive entry. Each run gets its own TempDir and a SCOPED_TRACE so that a failure reports which name broke. The two expectations stay as they are, now using home / name. MappedFolders returning a single-element vector matters most for the third name, because it shows that no E drive slipped in. Each iteration still restores HOME, XDG_CONFIG_HOME and VORLEK_DRIVES so the cases don't leak into one another.